The CHECK-page test in the analysis page suite is loose about layout. It draws the page at two window widths, 720 and 563, and only checks that row labels sit somewhere below the "SECOND OPINION" heading, that the first seven share its x, and that the status line is below "TEMP RISE CHANGE". A row drifting by a line, or the second column landing at the wrong offset, would still pass. The test should fix where every text on the CHECK page stands. Keeping texts apart at every screen width is covered together with the other pages, so this test need not repeat it.

Right now the CHECK-page test loops over widths 720 and 563. For each width it sets windowWidth on the view, calls expectNoTextsMeet, and checks the rows in a relative way. Labels must be below the heading, and the first seven must share its x. The status line must be below "TEMP RISE CHANGE". The "55.00m" figure must be level with "HOT DC RESISTANCE". None of this fixes actual positions. Any vertical spacing passes, and so does any x for rows 7 and up, as long as it is not the heading's x.

I want the test to say exactly where things go. Row i should sit (1 + i % 7) pitches below the heading. Its x should be the heading's x plus kColumnStep when i is 7 or more, and the heading's x otherwise. The status line should sit at eight pitches, directly under the seventh row of each column. I'll express this with kPitch and kColumnStep rather than literal numbers. That way the test follows the layout's own units, and it names the two-column rule directly.

I'm dropping the width loop and the expectNoTextsMeet call from this test. The non-overlap check across screen widths belongs with the other pages, and a comment will say so. One thing I still need to confirm is that the shared overlap test really covers kCheckPage with a second opinion at the narrow width, 563. If it doesn't, I'm removing coverage. That makes a single 720-wide draw with the default view(kCheckPage) enough here. kPitch and kColumnStep have to be visible in this test file, so I need to check they are declared or exported where it can use them. The assertion that "INDUCTANCE" is absent stays, so the CHECK page still doesn't show the normal rows.

There are a couple of edge cases. The kCheckRows loop assumes no more than 14 rows, since i % 7 wraps into the second column. Checking the status at heading plus 8 pitches means both columns must stop at 7 rows. For the program's "55.00m" figure I'll keep only the level check against "HOT DC RESISTANCE" and drop the null assert on it. If it's missing, find returns null and the test would crash instead of failing cleanly, so I'll keep an eye on that. The empty-page case, where the page is drawn with no second opinion, stays as it is.